Whole-script commands, such as inserting translations or building the translated ROM, need the section of every string in a script file. Today each string's section is looked up separately, and each lookup reads the whole file again. A file with many strings therefore costs many full passes. I want all sections of a file found in one pass, with exactly the same result as looking up each string on its own.

Today `findStringSection(lines, n)` scans for the first line that `isStringMarker` accepts for n, then runs to the first `.ENDS` after it. Calling it once per string makes a whole-script pass scale with lines times strings. I'm adding a batch lookup that returns, for strings 0 to stringCount − 1, what the single lookup would give. It walks backwards once to record, for each index, the first `.ENDS` line at or after it. Then it walks forwards once over the `.STRING ` lines. For each one it reads up to 10 digits after the keyword, which keeps `stoll` in range even for a marker like `.STRING 99999999999`. It skips numbers at or above stringCount. It then leaves the decision to `isStringMarker` itself, so case, spacing and leading-zero rules stay in one place.

The first accepted marker wins. A rejected marker, such as `.STRING 01` for 1 or `.STRING  0`, does not claim its slot, so a later valid marker can still fill it. The end is the next `.ENDS` after the marker. The section is closed only if that `.ENDS` exists. A count of zero or less gives an empty vector. The test should compare the batch result against `findStringSection` for every n on a file that mixes these cases: lowercase, extra spaces, hex, leading zeros, an oversized number, duplicates and an unclosed last section. It should also check that a count of 0 gives an empty result.